The plotting routines still name their drawing-surface parameter `ws`, and the comment on the page-setup retry still calls the windowing layer "the service". The windowing layer is now the platform (the Qt side is `QtPlatform`) and what these routines get is a `gfx::Canvas`, so the short name and the old word mislead readers about what they hold. Please make the names and comments in PAGE, REGION, ACTIV and the stroke helper use the current vocabulary, to match the sibling plotting and display code. Nothing the program draws or does should change.

Every entry point in this file takes a `gfx::Canvas&` named `ws`: the anonymous `stroke` helper, `PAGE`, `REGION` and `ACTIV`. The name reads like "window service", which is no longer a thing in the code. The object is a canvas, and the window system behind it is reached as `ws.platform()`, as in `ws.platform().tile_children()` inside `PAGE`. The comment above the window-config submission in `PAGE` also says the "service" corrects the font size and the "service chooses" fields. It describes the platform's behaviour in words the rest of the project has dropped.

The fix is a rename and nothing else. I rename the parameter to `canvas` in all four functions and change "service" to "platform" in the `PAGE` comment. The comment still says the same thing: the record keeps the font size corrected at earlier calls, the sizes and the fields the platform chooses are set on each call, and a refused record is corrected in place so one more submission takes it. That matches the code that stays as it is. It calls `set_window_config` once, calls it a second time only if the first returns false, and then stores `config.font_size` back into `page_font_size`.

I could also rename the `Canvas` methods or reshape `stroke`, but that would grow a naming cleanup into an API change. The sibling plotting files (`SETCOL`, `SETLIN`, `MOVE`, `PIXMOVE`, `POINT`) and the display code (`draw_panels`, `draw_labels`, `draw_date_labels`, `draw_closing_message`, `TRITOUT`) are getting the same parameter rename. The Qt test is moving from `QtWindowService` to `QtPlatform` names. So the right scope is parameter names and prose only. `CurvePlotter` in the display code keeps its `ws_` member and only takes a `canvas` constructor argument. I leave that as it is and don't claim the rename is complete everywhere.

The one thing to watch is consistency inside a function body. `REGION` passes its canvas to `ACTIV(canvas, iw, 0)` and hands it to `stroke` four times for the frame. `ACTIV` uses it in both retry loops, `set_active(iw)` and `set_focus(ifoc)`, each bounded by `k_activation_attempts`. A leftover `ws` would fail to compile rather than bind to something else, so the compiler catches any I miss. The order of calls matters and must not change. `PAGE` opens the child, configures it, counts the call, installs the default colours on the first call, tiles when `iw == 1`, then sets the background and clears. `REGION` returns before drawing when activation fails.

The header that declares `PAGE`, `REGION` and `ACTIV` probably also names the parameter `ws`. I need to check it and update it too, so declaration and definition read alike. Any other comment in this area that still says "service" about the windowing layer needs a look as well.

Behaviour does not change, so no new test is needed to pin down a difference. The existing tests should build and pass unchanged. They should still show that `PAGE` retries a refused config once and keeps the corrected font size, that `REGION` draws its four-sided frame only when `ACTIV` succeeds, and that `ACTIV` stops after `k_activation_attempts` tries for activation and for focus. The renamed `QtPlatformTest` suite must still build against `gfx::QtPlatform`.